The goods statistics window reaches into program-wide globals. It gets its datasets through the global data module pointer, and before printing it writes the partner name and the date range into a shared, global set of report variables. Values written for one report can linger into the next, and the window cannot be tested or reused without that hidden state. The window should take its data from the program session and hand over its report variables as its own, unchanged in content: the partner name (or 全部往来单位) and the start and end dates.

Today TFMyw_tj_sp builds its StatisticsWindow from DataModKvl->DataTJ_sp. Its two goods pickers resolve against DataModKvl->DataKcsp. Its beforeReport hook inserts 单位名, 起始日期 and 截止日期 into the global ReportVars. The rest of the program is moving off the same globals. AppDir, DbConnected and DataModKvl give way to session(). StatementOfAccount::prepare now fills a ReportVariables passed in by reference. The document window builds a ReportRequest that it hands straight to RunReport. This window has to follow, or it keeps a dependency on globals that are going away.

I replace beforeReport with a const reportVariables() that returns the three entries. Side-effect hooks that mutate a shared map are the root of the leakage. Returning a value keeps the window's contribution scoped to one report run and makes it checkable in isolation. I keep the wording and the fallback exactly: an empty or whitespace-only partner still becomes 全部往来单位, and the dates still go through ReportDayCount on qshrq and jzhrq. The data-module lookups become session().data() one for one. The spbh picker still searches by the name in spmc, as its comment says, and only the edit it fills, spbh, and the field it takes back, 商品编号, differ from the spmc picker.

The StatisticsWindow base must declare reportVariables() as a virtual that this window overrides, and the old beforeReport override needs to go. Whoever calls the base needs a look, to confirm it now collects the returned variables into the report request. A test should pin three things: a blank or whitespace-only partner yields 全部往来单位, a named partner comes back trimmed, and the two dates map from the edits' dates.